A page file whose name contains bytes that are not valid UTF-8 cannot be reliably recognised as an existing regular file, so it may not open. Such files should be recognised and opened by their exact name, while directories and missing paths are still refused.

Names in this project are held as QString values produced by filenames::decode. That function keeps each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF. filenames::encode reverses this. The header notes that encode equals QFile::encodeName only for names without such surrogates. A check that goes through Qt's own encoding is therefore likely to miss a file whose name has a byte like 0xFF, because the bytes it asks the system for differ from the real ones. So I give pagefile a plain existence check. It calls ::stat on the bytes from filenames::encode and accepts only S_ISREG. That way a directory or a missing path gives false, and a symlink to a regular file counts because stat follows links.

The same loss happens with a file address, since QUrl::toLocalFile turns such bytes into U+FFFD. For that reason filenames::localFile decodes the fully encoded path itself. It leaves addresses with a host to Qt and returns an empty string for non-local ones. Callers that now test for a file, such as drops or the open path, probably need to switch to these helpers. That still needs a look.

Tests should cover a name containing byte 0xFF, a directory, a nonexistent path, and an address holding %FF.